After a data file is read, the graph window's start time, record count, and overall maximum and minimum fields are not filled from that file's records. The window should show this summary from the loaded file, with numbers formatted using the user's decimal separator, and leave the fields alone when no records are held.

The graph window class already has display setters: showStartTime, showFileSummary, and a record-count setter that the new code will call. But nothing turns the loaded file records in the shared state into those texts. I'm adding a member, OpenFileUse, that calls a helper, fileSummary, with state_.fileRecords, state_.fileRecordCount and a separator. The helper returns an optional summary. If the result is empty, the window returns early and leaves the fields as they are. Otherwise it feeds the start time, count and max/min texts to the existing setters.

I keep formatting out of the window so the summary logic lives in core and can be tested on its own. The separator is stored as decimalSeparator_, defaults to '.', and is changed through setDecimalSeparator. I still need to check that the file-loading path calls setDecimalSeparator and then OpenFileUse. Tests should pin down that an empty record set gives no summary, that ties for max or min pick a defined record and its time, and that a ',' separator shows up in the max and min texts.